The Session fields carry cryptic names such as origdir, dirpath and nmdr, so every caller, including the test helper that runs an analysis, is hard to read. Descriptive names are wanted that say what each field holds, and the behaviour should stay the same.

Session keeps the start folder in origdir, the chosen output folder in dirpath, and the analysis sub-folder name in nmdr. The test helper runAnalysis reads and writes these. It seeds origdir with the output path when it is empty, and it returns dirpath joined with nmdr as the analysis folder. The short names do not say what they hold, so readers have to look up the comments in Session. I am renaming them to startFolder, outputFolder and analysisFolderName, in the struct and at every use.

A plain rename changes no logic. The helper's empty check and the path join stay as they are. Every other reader has to move in step or the build breaks: the command-line run function, the driver's outputFolder and analysisFolderMade hooks, runAnalysisSession where it sets the domain folder name, and the session tests. The existing tests already pin the behaviour, for example the folder name "Time Domain Analysis_3" and the output file inside it. They only need their field names updated.